The call-log load benchmark only measures warm runs. Google Benchmark repeats each case in one process, so after the first iteration the store's pages and the library's memory are already faulted in. That says little about what a user sees when starting the program with a large log. I want a way to measure the cold case: each measurement in a fresh process that has read nothing yet, for the library's load and for a bare SQLite read of the same rows, at the usual store sizes. The result should be medians and their ratio, so the load's overhead over the floor is visible at start-up.

Right now BM_BareSqliteRead inlines the whole bare read inside its benchmark loop. It opens the store read-only, prepares the select over records filtered by the 'clog.db' database and ordered by start_time DESC, oid DESC. It steps every row, touching five integer columns and four UTF-16 text columns, then finalizes and closes. BM_CallListLoad does the same job through CallList::Load. Both run under benchmark::RunSpecifiedBenchmarks, so every iteration after the first runs against a warm page cache and a heap that has already grown. A cold start is exactly what the load path is meant to make fast, and the current benchmark cannot show it.

To measure cold, each sample has to be its own process. I'll have the binary re-execute itself. main checks for "--cold-child <load|bare> <calls>" before benchmark::Initialize, runs one measurement and prints milliseconds. Any other "--cold [runs]" invocation drives the loop, defaulting to five runs. The driver finds its own path through readlink on /proc/self/exe and runs children through popen, reading one number with fscanf. A child fails if it produces no number or if pclose returns nonzero; that is reported on stderr and aborts the run. Keeping it in one binary means the store paths, Setup() and the city database override stay identical between child and warm benchmarks. A separate script would have to duplicate all of that.

So that the bare read is the same code in both modes, I'll lift it out into a BareRead(path) function that returns the row count, or -1 when the open fails. BM_BareSqliteRead then just compares that to calls. This merges the two skip reasons, "cannot open the store" and "wrong row count", into one message, "cannot read the store". I accept that, because either way the measurement is void.

In the child, "load" should match what the program does: set the store path, build a CallList, and open the city database first via OpenCityDatabase. That cost stays outside the timed region, because the interest is in the load itself. Timing uses CLOCK_MONOTONIC around only Load() or BareRead(), so process start-up and Setup are excluded. A load that fails, or that returns a count other than calls, exits 1 so the driver notices.

The driver alternates load and bare within each run, so drift in system state hits both kinds roughly equally. It loops over 1000, 10000, 100000 and 1000000 calls, calling PrepareStore first. I take medians rather than means because cold runs have long tails. With an even run count I take the upper-middle element at size()/2; that is good enough here. The table shows calls, runs, both medians and load/bare. One caveat: the OS page cache is shared across processes, so "cold" here means a fresh process heap and mapping, not a dropped disk cache. I should state the claim that way, as "nothing faulted in yet" in this process.

The headers needed are algorithm, vector and ctime. The library's load is being reworked alongside this to read in storage order and sort, and the list control now reports first paint; this harness is what checks that work. To verify it, --cold-child bare with a prepared size should print a number and exit 0. An unprepared or mismatched size should exit nonzero. The warm benchmarks should still run unchanged when neither flag is given.